On accelerated renderers, an image draw blended by alpha or light is treated as reaching its whole box, transparent corners included. A turned or scaled round picture then marks far more of the frame as touched than it actually changes. Draws should claim only the area their visible texels can reach, so that later draws and reused frames stay correct and cheap.

Today DrawImage sets d.Box to the clipped extent of the whole image quad. With alpha or light blending, a texel whose alpha is zero leaves its pixel as it was. So for a round sprite, the corners of its turned square are counted as drawn even though nothing changes there. The header already offers OpaqueTexels for the opaque part. I want a companion declaration that reports, per frame, the box of texels that are not wholly transparent and the radius of their farthest corner from the handle. It should carry the handle it was measured from, because the handle can move while the pixels stay the same. It should also have a Known flag, because the data exists only once the frame has a texture of its present pixels.

The implementation caches a Seen entry for each frame in the texture set. SeenBox then grows that box by one texel on every side to allow for filtered samples. When the draw is turned, it also cuts the box to a disc of scale times (radius + 1.5). I keep this to non-software renderers and to BLEND_ALPHA and BLEND_LIGHT only, since shade and solid blending write every texel. Tests should turn round pictures in every blend, scaled, mirrored and placed between pixels, then draw neighbours in the turned corners and compare the result against whole-frame output.